Pasting into the log's entry line or into its log grid can put tabs, line ends, NUL and other control characters into stored QSOs. It can also store values longer or stranger than what typing into the matching box would allow, such as a call with a tab in it or an over-long call in the grid. Typing is already filtered per box, but pasting bypasses that. A paste should give what typing the same characters would give, and a grid cell should accept only what its entry box accepts. When a grid value is refused, the user should get an error message naming the column and what it takes.

Today frmlog wires key handlers on the entry boxes, such as txtcall_KeyPress and txtNcall_KeyPress. Those handlers only see keystrokes, so a clipboard paste lands in the QLineEdit untouched. The lower grid, DBGrid2, is set to upper case and never-delete, but its cells take anything. That is how a Tab or "\r\n" pasted into the call or date reaches TBLLOG1. The QTH and name are already cut with vb::Left to a file-local kStoredTextMaximum of 13. That limit now also has to bound the grid's QTH and NNAME columns, so it should live in stationlog as stationlog::kStoredTextMaximum rather than in this file.

For the entry line I will use keyfilter::keepTyped, so that a paste is reduced to what typing it would give. txtcall gets the callsign characters and EntryLineInput::kCallMaximum. txtNcall gets an empty character set with no maximum, on the assumption that an empty set means the box's own typing rules decide. That needs a check in keepTyped. I prefer filtering the paste itself over scrubbing text in cmbadd_Click, because the box should never show what can't be typed. Also, txtNcall is checked as the user edits, not only on add. A key typed in the wrong layout is translated when typed but doesn't matter for a paste, so the paste filter ignores that translation.

For the grid, the rules belong beside the columns in LogGridModel::cellRules(), and frmlog just applies them with setCellRule. A value that still breaks its rule when the edit ends makes GridView emit cellRefused. I will connect that to frmlog::showError, so the user sees the kErrorTitle-style error rather than the value vanishing silently. The contest grid gets the same treatment with its own rules.

The test should paste mixed control characters into nine of the entry boxes and then add the QSO. The stored row should hold only clean, upper-cased values, and txtNcall should show "UA3XYZ". Then the test pastes into grid cells: a date with a Tab and line ends should be cleaned and taken. A call too long for its column should be refused, leaving the old call in place, with exactly one message naming "Call", the 14-character limit and the allowed characters.